Today every SMTP transaction waits for a reply after each command: "Rset", MAIL, each RCPT and "Data" each cost a round trip, even when the server announces PIPELINING (RFC 2920). On bulk runs over one connection that waiting adds up. Users should be able to turn on pipelining through a setting, [Smtp] Pipelining=1, and it should stay off by default. Refusals must still be reported precisely, as the first refused step's reply, and must never lead to message text being delivered after a partial refusal.

Right now deliverEnvelope sends "Rset", then logs in if needed, then sends MAIL, the RCPTs and "Data". Each command waits for its reply through SendCommand. The EHLO parsing in collectMechanisms already records STARTTLS and SMTPUTF8 but ignores PIPELINING. So the class can't tell whether the server allows grouping, and there is no switch for it. I'll add an m_offersPipelining flag next to the others, reset in Open and set in collectMechanisms. I'll also add m_pipelining, off by default, with SetPipelining and OffersPipelining accessors. Then I'll split the command part of the transaction into sendEnvelope (the current one-at-a-time path) and sendEnvelopePipelined. deliverEnvelope picks between them.

Pipelining only applies when both flags are set and no login is pending. A login has to finish before MAIL, so that case keeps the step-by-step path. In the pipelined path I write the whole group, then read every reply in order. The error raised is the first refused step's reply. The 530-to-MAIL hint should work the same in both paths, so I'll pull that logic into a shared helper, mailFromCheck. The awkward case is a recipient refused while another is accepted, so "Data" gets 354. The server is now in data mode and expects text. Sending the dot alone could deliver an empty message, so the only clean way out is to drop the connection. I need to document that on deliverEnvelope.

Tests need a scripted server that names PIPELINING and only replies after reading the whole group. A client that waits for each reply would then hang. Cases to cover: delivery with two recipients, with the exact command bytes recorded; a server without PIPELINING still getting one command at a time; a refused recipient with refused "Data", where the connection stays open; one of two refused with "Data" taken, where the connection closes; and a 530 to MAIL. The benchmark can report a third figure with Pipelining=1.